The hand-aligned case table in the ReflectionReader Terminator test does not match how the rest of the test code is laid out, so formatting checks and later edits keep producing noisy whitespace churn. It should be reflowed into the project's standard layout without changing what the test checks.

The test builds a `cases` array of eight {h, k, l, ends} rows and checks `Reflection{c.h, c.k, c.l}.is_terminator()` against `ends` for each. Today the initializer opens on its own line, packs the rows unevenly (four, then three, then one), and ends with a trailing comma before the closing brace. That trailing comma probably makes the formatter keep the block broken out and hand-aligned rather than packing it. I am dropping the comma and letting the braces hug the first and last rows, so the rows pack into even three-wide columns. This is the same kind of reflow as the layout pointer table in another test, which probably needs the same treatment.

This is purely cosmetic, so the rows must stay identical. That means {0,0,0,true}, {INT_MIN,INT_MIN,0,true}, {1<<30,1<<30,INT_MIN,true} and the five false rows all keep their exact values. No new test is needed. The existing loop and its failure message, which streams `c.h` and `c.k`, stay as they are, and the test should pass exactly as before.